The Windows WinDivert worker runs its own diversion engine, while the Linux netfilter interceptor judges queued packets through separate logic of its own. The same decisions are made twice: which segments can begin a request, when a QUIC datagram is held, and what a refusal means. The two can drift apart. I want the Windows worker to use the same packet-judging engine as the Linux side. The Windows mechanism should be described to that engine as a stateless filter whose refusals are answered by a reset sent from the worker. Blocking, holding and shutdown should behave as they do today.

Today the worker implements `DiversionActions` and owns a `DiversionEngine`. The engine speaks in batch positions: `pass(index)` and `reset(index, resetPacket)` look straight into `batch_` and `batchAddresses_`. `hold(index, id)` copies the packet into `held_` under an id the engine chose. `release(id, goesOn)` either sends that copy or discards it. At shutdown, `closeAll` calls `releaseHeld(*this)` and then sends whatever is left in `held_` unjudged. The shared engine in `platform/packet/packet_engine.h` works differently. It names every packet by a single `PacketId`, whether the packet is still in the batch at hand or was held from an earlier one. It asks for pass, drop, refuse, answer and hold, and it is told how the mechanism behaves.

So the worker has to hand out ids itself. I keep a running `nextId_` and record `batchFirst_` when each batch is read. Every `OutgoingPacket` then carries its id, and `id - batchFirst_` is its index in the batch. Ids run on from batch to batch and wrap. That subtraction stays right across the wrap provided `PacketId` is an unsigned type, which is probably the case but worth checking. A held packet can be named long after its batch buffer has been reused. For that reason `pass` and `answer` look in `held_` first and only fall back to the batch. Once a held copy is sent, or deliberately not sent, it is forgotten. `drop` of a packet that is still in the batch simply does nothing: WinDivert has already taken it, and not sending it back is the drop.

I could keep a small adapter from the old actions to the new ones. That would leave two vocabularies in place for no gain, and the point is that Linux and Windows read alike. Instead I describe the driver with a `PacketMechanism`: `Stateless` because the filter diverts every segment to the web ports and the engine follows other connections, and `Answered` because a blocked segment is replaced by a reset the worker sends. Under that mechanism the engine should never call `refuse`. I still route it to `drop` rather than leaving it undefined. `answer` keeps the old reset path: flush first, pick the held or batch address, turn it toward the local socket (outbound on loopback), set the checksum flags, and send.

The `Held` struct moves up in the private section next to the helpers `findHeld` and `forget`. `forget` erases by pointer offset, so it must not be called twice on the same entry. No branch in `pass` or `answer` calls it more than once. At shutdown, `releaseHeld` now takes a decision. Passing `Decision::Pass` keeps the current behaviour: datagrams held for a QUIC hello go on undecided. The loop that follows still sends anything that remains in `held_`.

Other places move with this. The caller lookup header moves out of the windivert directory to `platform/win32`. The benchmark's `Actions` and `OverTheDouble` switch to `PacketActions` and `OutgoingPacket`, with their own mechanism constant, and in that simple setting an id is just the position in the batch. The Linux interceptor becomes a `PacketActions` with a stateful, rules-answered mechanism. `follow` and `unfollow` keep their present forms here.

Tests should check the following. Ids continue correctly across batches, including the wrap. Passing a held packet sends the stored copy with its stored address and removes it from `held_`. Dropping a held packet removes it without sending. An answer to a held packet uses the held address. Refusal is never requested under the stateless, answered mechanism. Closing with held datagrams sends them on.